The test support header that tells the VST3 host tests what a fresh plug-in instance should expose only records each parameter's display name, default text, default value and whether it is discrete. It has no record of the stable identifiers that saved states and preset files use. So a test that reads those files cannot connect an entry to a host parameter except through display names, which are labels that get renamed. The expected identifiers, such as "dryWet", "mode" and "artifactVol2", should be part of the expected table, and lookups should go by identifier.

Right now ExpectedParameter holds a name, a default text, a default value and a discrete flag. The expectedParameters array lists the 29 parameters in the order the host shows them. hostParameterIndex takes a const char* name and compares it with each entry's name by building a juce::String from that name. It returns the position of the first match, or -1. That works as long as the only question is "where does the host show this label", because display names are what a hosted instance gives back.

That lookup breaks down once tests start working with saved state or preset files. Those files key each value by the parameter ID, and the IDs often differ from the labels. "lowTone" is shown as "Darkness", "duckRatio" as "Ducking", "mode" as "Device". Some also have names that are unclear on their face: "artifactVol2" is Artifact Width, "mirrorPur2" is Mirror Focus, "riftAttune2" is Rift Shade. A test can't derive these from the labels, so the table itself has to carry them. I'll add an id member as the first field of ExpectedParameter and put it in every entry, with each ID on the same row as the name it belongs to. That keeps the existing order-based checks working without changes.

I'll switch hostParameterIndex to look things up by identifier and have it take a const juce::String&. Saved-state code most likely already has a juce::String in hand, for example from a ValueTree property or an XML attribute. That avoids converting back and forth. The comparison becomes id == expectedParameters[i].id, which uses juce::String's operator== against a C string. I considered keeping a name-based overload next to it. But the labels are exactly what shouldn't be relied on as a key, and keeping two lookups means tests have to pick one, so I'm replacing it. Any test that currently calls hostParameterIndex with a display name will quietly get -1 after this change. I need to search the test sources for those calls. Each one either moves to an ID or changes to read .name from the table by index.

Edge cases: the match is exact and case-sensitive, the same as the name lookup was. An ID the plug-in doesn't declare, or a stale one from an older preset, still returns -1, and callers need to handle that. Every ID has to be unique within the table, otherwise the first-match loop hides the later entry. I should check that the IDs I write exactly match the ones the processor registers with its parameter layout. A typo here would only show up as a lookup failure.

Something that would help: a test that loads a fresh instance's state and checks that the set of IDs it contains equals the table's IDs. Along with that, a test that resolves each ID through hostParameterIndex and checks that the host parameter at that index has the expected display name. Those two cover both directions of the mapping. A round trip through set/get state that changes one parameter by ID and reads it back at the index returned by hostParameterIndex would also confirm the mapping is in the same order the host uses.

I'll also wrap the createInstance signature in the fixture across two lines. That's only formatting. The defaults of 48000.0 and 512 and the body stay as they are.